A simulated device forgets what was written to it: there is no record of which requests changed its configuration, who sent them, or what the values were before and after. We want a device whose configuration persists in a store across runs, with an audit trail of every write. Each entry should record the command, whether it was accepted or refused and why, who sent it (the command line, a HART-IP peer, a web page), and the state before and after. It should be listable and filterable afterwards.

Today SimulatedDevice::Answer steps the process with process_.Sync and then dispatches the request, to the component's command or to one of the device's own commands, and returns the reply. Nothing outside the device ever learns that a request changed it, so a keeper of a store has no hook to save on and no material for a trail entry. I want the device to call an optional watcher around each writing command, with a record of before and after state, the response code, the command's name, and the requester.

The simplest place for the hook is inside the device, not in the responders. Only the device knows whether a number maps to a component command with a write operation or to an own command. I treat own commands as writing unless their name starts with "read_". I split the current body into AnswerRequest so Answer can wrap it. I keep the single Sync before the request, so any difference between before and after comes from the request. Refused writes still get a record, because the trail should show refusals too. An empty or absent reply gets no record, since it carries no response code. Unwatched devices and reading commands skip all of this. For the same cost reason, SetRequester is only worth calling when watched() is true, and the responders should check that first.

Besides the header, this needs a WriteRecord type and a WriteWatcher type in a new header, plus Requester hooks in DeviceResponder and PlantResponder. The session sets "command line" as the default requester. Tests should check three things: a read command produces no record; a refused write produces one with its code; and before and after differ only by the write.